Reads whose SQL ends in "LIMIT $n", such as a cursor's seeks on a table, get planned anew by the PostgreSQL server on every run. The server never settles on one plan for all runs, because it cannot see the limit and so assumes a tenth of the table will be read. On a table of a few thousand rows, every seek then pays for planning. Such reads should be planned once and reused after the first few runs. Every limit must still return exactly its rows, including many different limits on one query.

Today a PgStatement is prepared once under name_. Its parameters are held as text in params_ with flags in isNull_. Both send() and step() run it by name with every parameter, through PQsendQueryPrepared or PQexecPrepared. The server chooses between a plan made for the given values and a plan made once for any values. It keeps the generic plan only when that plan costs no more than the custom ones. With the limit hidden behind a parameter, the generic plan is costed as reading a tenth of the table. The custom plans, which see the real limit, always look cheaper, so the server goes on planning on every run.

The fix I want is to put the limit into the SQL text itself. Then the statement has no unknown limit, and the generic plan costs the same as the custom one. I considered changing the SQL the caller writes, or forcing a plan mode on the session. Both reach beyond this class, and the second changes planning for every statement. Rewriting here stays local. It applies only when the text is known to end in " LIMIT $n" and n is the last parameter. I also check that the first occurrence of "$n" is exactly that trailing one, at the size minus the suffix length plus the 7 characters of " LIMIT ". That way, cutting the parameter off never leaves a dangling reference to it. The constructor records this position as limitAt_.

Whenever the limit parameter is bound, through bind, bindText or copyBindings, I choose which text to run. The bound value must be non-null, non-empty, all digits and at most 9 characters. Anything else keeps the original text with the parameter, so odd values still reach the server unchanged. Each distinct limit gets its own prepared text, found by the limit's string. There are at most kLimitedTexts of them, 8, so that a loop over many limits does not fill the connection with statements. Past that, further limits fall back to the parameterised text.

The limited text is prepared through owner_.prepareTyped with the types of the remaining parameters, taken from desc_. It keeps the same types as before for the parameters it still has. Preparing drains the answers already waiting in the pipeline first, as any first use of a text does. That should be harmless here, but I want to keep it in mind. Running then needs the limited statement's name and one parameter fewer. I add runName() and runParams() and use them in both send() and step(). The pointer array can stay as it is: the limit is the last entry, so passing a smaller count simply ignores it.

Some edge cases need care. If a later bind replaces a good limit with null or text, chooseLimited must reset limited_ to the original statement first, and it does. copyBindings copies params_ directly, so it has to choose again, or the copy would run whatever text it chose last. The limited statements belong to the owner's cache, so holding raw pointers to them is probably fine. I should still confirm that nothing evicts prepared statements while a PgStatement is alive.

A test should insert a few thousand rows and ANALYZE them, then seek through an indexed Table in a dozen separate transactions. Afterwards, pg_prepared_statements should show at most five custom plans for any x_ins statement with LIMIT, since the server normally tries five custom plans before it weighs the generic one. A second part should run a LIMIT :N query for N from 1 to 12 and count exactly N rows each time. That covers both the cached texts and the fallback once more than eight limits have been seen.